The output device list never catches up with the machine while the program runs. Once the player has opened PortAudio, which it does from the first Play on, a card plugged in later or a restarted sound server never shows up in Preferences until the program restarts. Each look at the devices should list them as they are now, but without cutting off a playback in progress. Also, if the sound system will not start, that look should fail cleanly and the next one should work again.

Right now PortAudioSession initialises PortAudio only when sessionCount is zero and terminates it when the last session goes. A session held by the player keeps that count above zero, so any later session reuses the device list as it was first scanned. The fix cannot just be a call to rescan(): it calls Pa_Terminate and initialises again, which closes every open stream and would stop whatever is playing. It also breaks when that initialisation fails. The throw leaves PortAudio down and deviceList still naming the old indices, while sessionCount says everything is up, so no later session tries again.

I'll keep an initialised flag that is separate from the session count. Construction will initialise whenever that flag is false, so a failed start is retried on the next attempt. initialise() clears deviceList before it tries, and a shared terminate() only calls Pa_Terminate if PortAudio actually started. The constructor gets a Scan argument (Reuse by default, Fresh on request). Fresh rescans an already running PortAudio, but rescan() backs off while any stream is open. Open streams are counted by an OpenStreamMark that the stream class holds as a member, so the count cannot drift from the streams themselves. If the constructor throws, sessionCount is not incremented, which keeps the count right.

WaveOut needs a constructor that asks for a fresh scan, and the test helpers need a way to break the audio configuration and to add a device. The tests should pin down three things. A broken configuration throws, and the next WaveOut lists devices while a session is held. A device added later appears on the next Preferences load while a session is held. The listing keeps "default" first and the devices in their defined, unsorted order.